The code that splits Unicode text into pieces at blanks, tabs, CR and LF exists twice: once as a local helper in this settings/config-file source, and once inline in the config-item code's `splitPieces`. The two copies can drift apart and give different tokenization for the same input. Keep one shared splitting routine that both places use, and keep the current behaviour exactly as it is.

Right now this file has a file-local `splitBlanks` that converts the `ostring` to a wide string. It walks the text with `find_first_not_of` and `find_first_of` over the set " \t\r\n" and collects each run between separators as an `ostring`. `splitPieces` in the ConfigItem source repeats the same loop word for word in its `isUnicode()` branch. Its narrow branch instead goes through `forEachPiece` on `text.str()`. I want the wide-string algorithm to live in exactly one place. A shared header gives both callers the same function, in the `Private` namespace next to `SettingsFile`. I'll import it here with a using-declaration so the existing call sites keep the unqualified name.

In `splitPieces` only the Unicode branch returns the shared result early. The narrow `forEachPiece` path stays as it is, because it works on `std::string` and probably has its own reasons to exist. I still need to add the new header and its implementation to the build. Tests should cover empty input, input made only of separators, leading and trailing blanks, runs of mixed tabs, CR and LF, and non-ASCII characters. Both callers should return identical piece lists for those cases.